Today, when a PDF page has so many words that poppler's layout could outlast the time left in the extraction budget, the reader gives up on the whole file and fails it with the reason. For scanned pages, big tables and strewn-letter pages, that throws away text that could still be had. Nothing also caps how long a single layout can block a stop request. A page too costly to lay out should still give its words, in the order the page draws them. Only a file that really runs out of time should fail.

Right now `PageTextOutput::endPage` counts the words gathered on the page into `words_` and checks `limits_.has_time_for(worst_layout_time(words_))`. If the layout might not fit, it sets `refused_` and skips `TextOutputDev::endPage`. The loop in `extract_pdf_text` then returns `limits.would_outlast(...)` with the page number and the word count. So one heavy page anywhere in a document costs the text of every page, including the ones already read. A page with a word count well inside the budget is laid out however long that takes. The cost model is words^2.5 times 1.2e-9 s times a margin of 3, which gives about 19,000 words under the 3-minute budget. Once layout starts, nothing interrupts it, so a stop request can wait that long.

I want two things. First, a fixed ceiling, `kMaxLaidOutPdfPageWords`, above which a page is never laid out. This bounds the longest wait a stop request can see, about 10 s by the model at the ceiling. Second, a fallback instead of failure. Poppler's `TextOutputDev` has a raw-order mode, and that mode skips the layout. So a declined page can be drawn a second time through a `TextOutputDev` built with `rawOrderA` set, and its words come out in drawing order. Another option is to keep the first pass's words and emit them in raw order myself. But `TextOutputDev` does not expose that path, and it would mean reaching further into poppler's private members than the `DevicePage` member-pointer access already does. Drawing twice costs one more interpretation of the page, which is linear and cheap next to the layout it replaces.

The second draw goes through the same `displayPage` call with `ReadWatch::abort_check`, so I fold the call into a small lambda that both outputs share. It only runs if `watch.ask()` still passes after the first pass. If the time ran out or a stop came in meanwhile, the page is treated like any page cut short, and the existing check after the block decides what the file becomes. The declined page gives no text from the first pass, so `page_text` is empty when the raw pass appends to it. I read `declined()` inside the scope and destroy the first output before the second draw, so the two outputs never write into the same string at once. `refused()` and `words()` go away, since nothing reports the count now. The header comments at the top of the file, on `worst_layout_time` and on the output class, need rewriting to match. So does the comment on `has_time_for` in `ExtractLimits`, which now says one reader does without the step and another declines it.

Edge cases. A page just at the ceiling is still laid out, because the test is strictly greater than. The time check stays as well, so a page under the ceiling is sent to raw order when the budget is nearly spent. The raw pass itself can be cut short by the watch, and then the file fails for its time as it would anywhere else, which is the intended behaviour.

Tests should pin down three things. A strewn-letter page above the ceiling now yields its letters in drawing order instead of failing, so the generator has to return the drawn letters too. A page just over the ceiling drawn top-down or bottom-up gives its lines in the drawn order, while one just under it is laid out. And a stop request asked during reading returns promptly. The benchmark should measure shapes around the ceiling and the reader's own time to return after a stop.